When the usury-rates window opens and the saved rate table is missing or damaged, nothing tells the user. The status label stays empty. After a download that ends with nothing to report, such as a cancel or no client, the status is cleared to blank again, so the problem stays hidden. The window should say at once, and again after such a failed download, what state the rate table is in. The same judgement of the table should also be used wherever the year range of the saved periods is worked out, so those places agree.

Right now the `Usurari` constructor calls `CaricaTassi` on the data folder and goes straight to `RigheTassi` without looking at the outcome. If the table is empty or broken, the user sees empty rows and a blank `LblStato`. `ScaricaTassi` has the same gap. When `scarica()` returns false it calls `passo("", false)`, which wipes the status line. So after a cancelled attempt the window looks fine even though the table is still unusable. The cause is simple: no code turns the table's state into a sentence for the user.

I want one function, `avvisoTabellaTassi(TabellaTassi)`, in a shared rates header. It describes what the table needs, and I call it in both places: the label set in the constructor, and the message passed to `passo` after a failed download. I'm keeping it outside this window because other windows that read the same table will probably want the same wording. I assume it returns an empty string when the table is fine, so a healthy table still leaves the label blank as it does now. I'll confirm that when I write it.

The file-local `annoDelPeriodo` and the loop in `riempiAnni` also move into the shared header, as `anniElenco(tabella, primoMinimo, ultimoMinimo)` returning a pair. The loop starts with `kPrimoAnno` and today's year. For each slot from 1 to `validi()` it widens the range with the year parsed from `Periodo`. It accepts a trimmed key of 5 characters (year in the last four) or 4 characters (year alone), with the four year characters all digits, and the year must be at least 1000. The warning and the year list then read the table the same way. The parsing must stay exactly as it is. I also need to check that `<algorithm>` and `<optional>` are still needed here once the code moves, and that the new header builds with the rates sources.

Tests should cover these cases. A missing file gives a non-empty warning in `LblStato` right after construction. A good table leaves the label empty. A cancelled download puts the warning back instead of clearing the label. For `anniElenco`, check 4- and 5-character keys, keys with surrounding spaces, non-digit keys, a year below 1000 being ignored, and an empty table giving the default range.